The shadow tool handles slow or failing outline work badly. Collecting the selected objects' outline cannot be stopped with Escape, and when it fails nothing is said. When the grown outline or the gap contour cannot be grown, the tool quietly falls back to the plain outline, so Create makes a different shadow from the one asked for. When the shadow itself cannot be built, the user only hears a beep. Escape should stop each of these steps. Every failure should be reported with its reason and what to change, and no shadow should be made that differs from the settings.

Today `CollectSourceOutline` adds every selected object to `sourceOutline`, detects connection types and prepares the path, with no abort handler and no catch. A long union cannot be stopped, and a path library failure escapes unhandled or leaves an odd source behind. `BuildOffsetOutline` catches `RuntimeError` and destroys the output's subpaths, and its comment says the source then stands for it. `BuildShadowPath` sees the empty grown outline and uses the plain source in its place. `CreateShadow` returns FALSE silently for an empty source, beeps when `BuildShadowPath` returns FALSE, and treats any `RuntimeError` as "aborted". It also ignores the codes from the `SafeMerge` and `SafeSubtract` combinations, so a union that did not close into contours yields a partial shadow.

The root cause is that every step collapses "made", "stopped by Escape" and "failed" into one boolean or into an empty path. I want one small result type, `OutlineGrowth`, with an outcome and the path library's reason in the user's words. I also want one helper, `RunStoppable`, that starts the busy indicator, installs `CEscapeAbortHandler`, and maps `AbortedError` to stopped and `RuntimeError` to failed. `AbortedError` is probably derived from `RuntimeError`, so it has to be caught first. Using the helper for collecting, growing and building replaces two hand-written try blocks. `BuildShadowPath` will return a text id instead of BOOL, so the message can say which part failed: the cast, the extrusion, the outline join or the gap cut. A nonzero code from either `Combine` call becomes a failure rather than a silent partial shadow.

Collecting happens before the tool is active, so the tool cannot report anything at that point. I'll record the outcomes and report them in `Activate`, guarded by `startTold` so they are told only once. If collecting did not succeed, `GiveUpStart` reports the failure through `TellCommandFailed` and posts `WM_SELECTTOOL` so the selection tool takes over. For the "cancelled" status I post `WM_SETMESSAGESTRING` to the frame rather than setting the text directly. After the tool starts, the frame shows the tool's own prompt and would overwrite anything set earlier.

There are several edge cases in `BuildOffsetOutline`. It may switch to a finer accuracy for the offset, and if Escape comes mid-way the accuracy still has to be restored. A `restore` lambda, guarded by a flag, therefore runs both inside the work and after it. An outward offset that comes back empty is a failure (no outline module, no temporary files), not a valid result. A width of 0 or less still counts as made and empty. On failure the output is reset to an empty, prepared path. An outline that is switched off is not reported when it fails; that waits until Create would use it. An outline whose growing was stopped gets a fresh attempt on Create in `ReadyOutlines`. If the retry is stopped again or fails, Create refuses rather than falling back to the source. The field edits and `ToggleCornerFlag` rebuild and report in the same way, and call `DrawFrame` before the message box.

Beyond this file, the header needs `OutlineGrowth`, the new `ShadowIds` text ids, the `UINT` return of `BuildShadowPath`, and the new members `collected`, `gapGrowth`, `outlineGrowth` and `startTold`. Its top comment should also describe the new behaviour. The string resources for those ids need adding. I'm relying on a shared helper header, `ToolFailures.h`, for `ToldWithReason`, `TellCommandFailed`, `Loaded` and the path library reason functions. That header still needs a look to confirm what it offers.

Tests should force a small path library limit during growth. They should check that the reason is reported when the outline is grown and again on Create, that no shadow of the plain square appears, that the design bytes and undo stay as before, and that the tool's prompt returns to the status bar. They should do the same for the shadow's own union and for the gap contour. They should also check that a selection with no outline reports `NoOutlines`, and that Escape during collecting hands over to the selection tool.